Every command in the window reads the text pane and writes its result straight back, so each filter, conversion, paste or clear is final. A mistaken filter or an accidental clear cannot be taken back, and the edited text cannot be written anywhere. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y, and Save As in the File menu, on Ctrl+S. Typing in the pane should count as a change that undo takes back. Text too large to hold should be refused, with a note in the status bar, rather than partly applied.

Right now each command treats the pane as the only copy of the text. RunLineFilter and ConvertPane pull the whole pane through state.pane.Text(), hand it to a core, and ShowResult writes result.pane back with SetText and result.status into the status bar. LoadFileIntoPane loads a B2String1 straight into the pane and returns a line count for ShowLineCount. CopyAll and ClearAndPaste also work on the pane text. Nothing remembers what the text was before a command, so there is no history to undo and nothing to save from.

The rich edit's own undo looks like the cheap fix, but it cannot work. PaneText::SetText builds a fresh control, swaps it in and destroys the old one, so any undo buffer is gone after every command. I will make the Document the source of truth instead. It already has Load and Save. Every command will work on document.Text() and replace it through Replace, which records a step with its status. ShowDocument then writes the document's bytes, status and title to the pane, status bar and window. Typing is the awkward part, because the user can edit the pane between commands. TakeTyping checks the pane's modify flag. If the pane was changed, it turns the typed text into a document step with its line count and clears the flag. Every command that works on the document calls it first, so undo takes back the typing before anything older.

Size limits need care at several points. If the typed text does not pass Document::Fits, TakeTyping shows ui::kResultTooLarge and returns false, and the command then changes nothing. A FilterResult with cut set is refused the same way instead of being applied in part. ClearAndPaste reads the clipboard only up to its NUL, or up to the end of its block when no NUL is there. It then checks Fits before building the text, and it keeps the clipboard open only while reading. A result that carries only a status, such as a count, updates the document's status without adding a step. The conversion gives no status of its own, so I count its lines from the LF bytes it wrote, as the filters do. CopyAll copies the document's Length() bytes. Its GMEM_ZEROINIT block is one byte longer, so it still ends in a NUL. An empty document is still left alone by the conversion.

Enabling the menu items follows the same rule. Undo is enabled when the pane is modified or the document can undo. Redo is enabled only when the pane is unmodified and the document can redo, because typing starts a new branch. So OnInitMenuPopup now needs the state.

Other parts have to change with this. PaneText needs a byte-and-size SetText that stops at a NUL and clears the modify flag, plus IsModified and ClearModified. Its limit must rise to the text's length, so that a document text it holds is always shown in full. The menu gets Save As, Undo and Redo; Undo and Redo start grayed. An accelerator table is added and destroyed in FreeState. OnCreate and dropped files go through LoadFile, which puts Load's message in the status bar when a load fails. Document gains LineCount so that the load, the typing step and the paste all count lines the same way.

Tests should check the following. A filter followed by undo brings back the earlier text and status, and redo brings back the result. Typing and then undo removes the typing first. Typing grays Redo. A too-large typed text, paste or cut result leaves the document as it was and says so. A pasted clipboard block without a NUL is read no further than its block. Save As writes the document's bytes.